Cancellation in the converter rests on one process-wide "interrupted" check, so a single command run cannot be stopped on its own. Info, export, build and PNG runs, their workers, and output commits should each honour a stop request handed to that particular run.

Right now RunInfo checks the global Interrupted() at the top of each path in its loop and breaks out when it is set. The batch path, the ordered worker loop in RunInOrder, AtomicOutput::Commit and the PNG sink query the same global. Because of this, every run shares one cancellation state. It cannot be scoped to a caller, and tests cannot trigger it without touching process state. I plan to give each entry point a Stop value. RunInfo takes it as a parameter and checks stop.requested() where it used to call Interrupted(). The include of io/Interrupt.h goes away here.

The rest of the code has to follow the same pattern. RunBatch copies the stop into every Job. RunInOrder takes it as an argument. Commit, CopyBytes and WritePicture receive it as well. Callers of RunInfo, probably the command dispatcher, need a look so they can build and pass the stop. A test should request a stop before RunInfo starts and confirm that no path gets shown. It should also check that a run given a stop that is never requested still processes every path.